Local-currency and per-carat prices are rounded more than once on the way to cents, so a price per carat can come out a cent off from the price per stone. They also differ between screens, faxes and reports. Each amount should be computed exactly and rounded once, half away from zero, to cents.

Today Decimal5 offers times and dividedBy that round to the full five-decimal scale. A caller that wants cents has to round that result again to two places. That double rounding is where a half-cent can tip the wrong way. Elsewhere, doubles are multiplied and divided before being formatted, and that adds drift of its own. I want overloads of times and dividedBy that take a number of places. Each computes the exact product or quotient in __int128 and divides once, by the scale times 10^(5−places) for the product and by the divisor times 10^(5−places) for the quotient, rounding half away from zero. The units are then multiplied back up by that same power of ten. I clamp places to 0..5. Division by zero returns zero, as the existing dividedBy does. For division I flip the signs of numerator and denominator when the denominator is negative, so that the rounding direction stays correct.

The callers then convert the US price per stone to local currency once at the rate. They take the per-carat figure from that converted amount with the new dividedBy at two places. This applies to the price window, the fax text and the full search report columns. The memo report test should pin the per-carat cell against an exact Decimal5 division to cents. Further tests should check halves in both signs, and places at 0 and at 5.